When two clerks pick products for stock-in notes at the same time, they share one chooser list. Whenever one clerk refills the list, the other clerk's list is wiped. Ticks and clears also reach across clerks, so a note can get another clerk's products, or lose its own. Each clerk needs a private chooser list. Filling it, ticking or clearing it, and adding the chosen products to a note must touch only that clerk's rows. Today, any two people entering stock at once can quietly corrupt each other's notes.

Right now `StockInService::fillChooser` begins with `DELETE FROM xzjhcp`, which has no condition at all. It then refills the table from `sp`: once with products that have no supplier price, and once with rows joined to `gysdj` for the given supplier. The table carries no sign of who filled it. A second clerk calling `fillChooser` wipes the first clerk's list, ticks included, and a later `addChosen` works from whatever happens to be in the table. The tick and add paths probably use the same unscoped queries and still need a look.

The fix is to give `xzjhcp` rows an owner. I am tagging each row with the session from `m_ctx.session` in a `会话` column, and with a `建立时间` stamp from `clerkscratch::stamp()`. The stamp is there so that rows left behind by dead sessions can probably be cleared later. `fillChooser` deletes only `WHERE 会话 = :s` and inserts with `:s` and `:t`. `tickChooser`, `addChosen` and `chooserQuery` must filter on the session the same way. A temporary table per connection would also isolate clerks. However, the chooser is read through `chooserQuery` and bound into grids, and the rest of the project is moving marks into a shared table keyed by clerk (`xzbj` for `shd`, `cust` and `gys`). Scoping rows by session matches that approach and keeps a single schema. The table also needs the new columns, which is a schema change elsewhere still to check.

There are edge cases to cover. A blanket tick or untick, passing an empty code to `tickChooser`, must not spill over into the other clerk's rows. `addChosen` must count only the clerk's own ticked rows.

The test sets up a `SecondClerk` on the same database with products P1 to P3 and gives each clerk a note. It interleaves the calls: clerk A fills and ticks P1. Clerk B fills, ticks all, unticks all, then ticks P3. Clerk A then ticks P2. The test expects A's note to get two lines, P1 and P2, and B's note to get one line, P3. It also checks that B's `chooserQuery` still returns all three rows, which shows that A's ticks and additions never touched B's list.